Two GUI test files each carry their own copy of the same lookups for the Text1..Text8 edits and Check1..Check4 boxes, plus their own loop that renders what the window shows. Move these into the shared test harness, so the tests stay short and agree on one rendering.

Today GuiHarness offers a generic find<T> and an action() helper. Each test file adds the rest itself. One fixture defines text(i), check(i) and a window() that joins Text1..Text8 and then the four boxes as "x" or "-" with commas. Another test rebuilds the same loop inline with spaces, through a local text lambda. That duplication is why both files also have to include QLineEdit and QCheckBox themselves. I'll put text(int), check(int) and a fields(QChar separator) on the harness. The separator is a parameter because one caller compares against comma-joined rows and the other against space-joined ones. Hard-coding either would force one expectation table to be rewritten.

The harness header then includes QLineEdit and QCheckBox. The callers drop their own copies and switch to f.fields(',') or h.fields(' ') and to h.text(1). The other file probably still needs QLineEdit for its own use, so I keep that include there. The rendering has to stay exactly what it was: indices 1–8 come from text(i), 9–12 map to Check1..Check4. The existing comparisons then still pass unchanged.